The PDF tests only check the text a document produces and the cursor position after drawing calls. They say nothing about whether rules, cell frames, the header band and the footer actually land where they should on the page. A misplaced or missing line would go unnoticed. The tests should be able to look at a rendered page and confirm that ink is present or absent at given points, measured in points as the document lays them out.

Today this file can already hand back a rendered page as a PNG path, and it can return word boxes taken from pdftotext. Neither lets a test ask whether a point of the page is dark. I'll add a grey render through pdftoppm at 72 dpi with antialiasing turned off for both text and vectors, so one pixel is one point and thin rules come out as solid pixels instead of soft grey. Reading a PGM from stdout through Salida avoids temporary files and image decoding. The header is P5, then width, height and maximum. I parse it with an istringstream and skip the single whitespace byte after the maximum using tellg() + 1. If the magic isn't P5, the maximum isn't 255, a dimension isn't positive, or the data is shorter than width times height, I return an empty result so the test's size assertion fails clearly.

The query takes coordinates from the bottom left, as the document does, and flips them with alto - y, because row 0 is the top of the page. A one-pixel line may fall a pixel off after truncation, so instead of reading a single pixel I return the minimum over a (2r+1)-square, default r = 1, clipped to the page. Anything outside counts as white. I need <algorithm> for std::min. The declarations go in the header. The test should check an A4 size of 595×842, dark pixels at the rule ends, the frame and the header/footer, and white just outside the margins and inside the cells.